The GUI tests that drive real drags with xdotool, and the ones that wait on list layout or scroll timers, depend on fixed sleeps. On a busy or slow machine the pane tab has not yet turned current when the scripted drag moves on, or the rows are not yet laid out, so these tests fail at random. They should wait for the state they need, with generous bounds only as hang guards.

Right now the static helper RealDrag builds a single xdotool script and starts it. The script presses on `from`, walks to the tab in eight steps, sleeps a fixed 1.2 s, walks on to `to` and releases. The tab turns current about half a second after the drag rests on it. Under load that can take longer than the sleep, and then the drop lands on the wrong pane. A longer sleep only moves the threshold. So I am splitting the drag into two xdotool processes. The first presses and moves onto the tab. The second moves on and releases, and I start it only once a caller-given predicate says the target pane is current. A QTimer polls for that moment. It still fires while the drag runs its own nested event loop, so it can step the drag along. RealDrag becomes a class that owns both processes, the timer and an elapsed timer. Ended() reports when the drop process has finished. StartRealDrag takes a Pane and works out the tab's centre itself, which removes the copy of that code from each test.

There is one edge case: a tab that never turns. If the pane never becomes current, the button must not stay held for ever. After 10 s the drop is sent anyway, and the test then fails on its own checks. The callers also need work. They should wait on the expected result together with Ended(), under a wide bound. BrowserRowOnDisplay should wait until the first row's rectangle is non-empty and its centre lies inside the viewport instead of pumping events for 200 ms. The scroll test should count timer ticks rather than elapsed time. The stray qWait(200) calls can go once every reader waits on a condition.